Framla keeps no record of what it has put on or deleted from the server, and the user cannot tell whether photos are still waiting to be sent. The user wants a history of past filings from which a replaced or deleted picture can be restored. They also want to file a whole folder of photos in one go. The image tab should show how many photos are still waiting to be sent.

The control tables lay out each tab declaratively. kSettingsTab ends with the aboutFramla button, and kImageTab has programName, programVersion and the target code row, with nothing about history, batches or a pending outbox. The program wires behaviour by looking controls up by name through m_window->control(...). So the way in is to declare rows here, not to build widgets by hand in Program::start.

I am adding two push buttons to the settings tab. "historyButton" sits at {20, 158} and "batchButton" sits at {20, 130}, and Program connects them to openHistory and openBatch by name. On the image tab I am adding an "outboxCount" label at {48, 0}, a small times(8) strip above the program name. It stays empty while nothing waits, and OutboxSender receives it through qobject_cast<QLabel*>. The names must match the strings Program looks up exactly. Otherwise the casts return null and the buttons do nothing silently. It is worth checking the new positions against existing controls for overlap. A test should open History from both tabs, via the button and via Ctrl+H, and check that the label is empty with an empty outbox.